Putting loop vertices on a trace grows its per-point and per-piece working vectors one push at a time. On rings with many vertices, this means repeated reallocation and copying. The sizes are known up front, so the loop should work without regrowing those buffers.

In CHAIN__put_loop_vertices_on_trace, the vector `at` gets at most one entry per element of `visits`. It appends only when it is empty or the new key is greater than the last one, so `visits.size()` is an upper bound. For each poly, `arcs` collects pairs while iterating over `nodes`, so it never exceeds `nodes.size()`. Both start empty and reallocate as they grow. Reserving those bounds up front removes the regrowth without changing any result, since reserve affects only capacity. The bound for `at` may over-allocate when many visits share a key, but that is cheap.

I considered a tighter estimate, or reusing one `arcs` buffer across polys. A buffer reused across iterations would need clearing and would change the declaration's scope. A plain reserve is the smallest change and matches the other backtrack routines, which reserve from the ring count. Empty inputs are fine, because reserving zero does nothing. Existing tests should still pass with identical output. No new behavioural test is needed beyond a large ring to watch allocations.